Nothing checks what the editor does when the terminal is resized while a dialog is open. A user can shrink the window with the help menu, the Goto Offset box or a search prompt on screen, even down to a single cell, and then grow it back. The editor has to keep running through that, and once the size is back to 24x80 it has to redraw a correct screen. Any text already typed into a popup has to be kept, so the search or jump still finishes. Regression tests should hold this in place. The test sources should also follow one consistent formatting style.

This test file starts the editor on a file through the `Terminal` harness using `start_with`. It drives the editor with keystrokes and checks cells and rows: help pages via `expect_help_page` and `more_at`, the search menu via `highlighted` and the `popup_row`/`popup_col` constants, and the Goto Offset popup via `offset_text`. Each scenario runs at a fixed size. No test changes the terminal size while a modal dialog is open. That is where drawing code most likely goes wrong, because a popup that centres itself or draws a border in a window narrower than the popup can compute negative widths or write off the edge. I want tests that cover this. The editor code may need fixing too, and that still needs a look.

I'll add a "resizing" section with two tests. The first opens the help menu with ^G and waits for "Help Menu" at row 1, column 34. It then steps through 10x30, 3x5, 1x1 and back to 24x80. After each step it lets the screen settle and asserts the program is still running, naming the size in the failure message. I use a size table in a loop, not four copies of the same code. At 3x5 or 1x1 there is no meaningful text to compare, so "settled and still running" is the honest check at the small sizes. The real content check comes after restoring. I send "jjq" to scroll and close the help, then expect `writable_bar` on row 23 and `label(0)` followed by "00 01 02 03" on row 1. That shows the main view was redrawn correctly after the dialog.

The second test covers the popups that hold partial input. I open Goto Offset with ^T and type "2" before shrinking to 6x20. After restoring, I type "0" and Enter and expect the offset display to read 0x20 out of 0x3FF. That pins down that the buffered digit survived the resize. I also open a byte search with ^W then h, wait for "Byte Search", and shrink to 5x30. After growing back I enter "2223". With the cursor now at 0x20, the search should land on 0x22. That probably relies on `counting_bytes` placing each byte value at the matching offset. The test only uses offsets below 0x100, so that assumption is enough here.

The edge cases are the degenerate sizes, 1x1 above all, where a row or column count minus a border goes to zero or below. The other edge case is a resize that arrives while a prompt is half filled. The tests also need the harness to offer `resize` and `settle` that deliver the size change to the program and wait until output goes quiet. If they are missing or behave differently, that part of the harness still has to be written or checked.

At the same time I'm bringing the file in line with the project's formatting. That means `&` placed next to the name, short helpers like `more_at` and `reversed` given a full body, and long lines like the search status-bar expectation wrapped at the column limit. The same style applies to other sources, such as the EBCDIC display table. These are whitespace-only edits with no change in behaviour.

What the tests must hold: the process stays alive at every size, the help menu closes normally after the resizes, the status bar and first hex row come back intact, and popup input typed before a resize counts toward the final result.